Several source files, this one included, no longer match the project's formatting style. A number of lines run past the configured column limit: the trailing-whitespace loop in `Trimmed`, the loop in `SiteArray`, the digest assignments in `ProgramConfigDocument`, and the signatures of `ConfigFileAnswer` and `DownloadAddressAnswer`. A formatter check over the tree therefore reports differences, which buries real changes in review noise. The code should be brought into line with the style so the check comes back clean, with no change at all to what the server returns.

This file builds the config documents and download-address answers. Its logic is fine, but a handful of statements are written on single lines wider than the configured limit. `Trimmed` keeps its `while` condition and `text.pop_back()` on one line. `SiteArray` puts its range-for and `push_back` together. Two of the `Announced(context, context.digests->Md5Of(...))` assignments in `ProgramConfigDocument` overflow, and so do the parameter lists of `ConfigFileAnswer` and `DownloadAddressAnswer`. Other lines, such as the `SongApiAnswer` declaration, already sit just inside the limit, which tells me the problem is these spots and not the limit itself.

I want the formatter's own output, not hand-tuned wrapping. That means loop bodies move onto their own line, long right-hand sides break after `=` with a continuation indent, and parameters wrap and align under the opening parenthesis. I could raise the limit or fence these regions off from formatting, but either would just hide the drift. Reformatting keeps one style for the whole tree and leaves the formatter as the only authority.

This is purely whitespace, so every token and its order stays the same: the `"Updata"` and `"Engine"` keys, the `Update.exe` and `Enginepack` paths, the `file_name` form lookup, and the `SealGatewayAnswer(PercentEncode(stamp + document))` return. The same pass has to run over the other files that drift. The header declaring `ConfigFileAnswer`, `DownloadAddressAnswer` and `DjSearchAnswer` needs its declarations rewrapped to match these definitions. The formatter also regroups its includes, putting the nlohmann header alongside the standard ones. The DJ search source, the router in `RouteApi`, the config document tests, and the column alignment of the comments in `ServerOptions` all need the same treatment. I need to confirm the include regrouping still compiles cleanly. It should, because only the order of the includes changes.

No new test is needed. The config document tests already cover the program config, the music list, the short refusal and the download redirects. They should still pass with no edits beyond their own rewrapping. A formatter dry run over the tree should then report no differences, and that is what keeps this from drifting again.